On Windows, ffmpeg.exe ends its stderr lines with CR LF and prints the filter addresses without a 0x prefix. Its loudness summaries should parse just like those from Unix ffmpeg. Today they may be lost, so levels from Windows runs come out missing.

ParseSummaries builds a QString straight from the raw error output. It then uses multiline regular expressions such as the one anchored on "^\s*Peak:\s+(\S+) dBFS" to find each summary. With CR LF endings, a stray carriage return stays in the text at every line break. That probably upsets whatever in the parse relies on exact line ends, so a Windows summary may not be read. Treating \r as optional in every pattern would be easy to miss in one place. Folding "\r\n" to "\n" once, right after decoding, keeps all the patterns as they are. A lone CR is left alone, and that seems fine.

The address without 0x is a separate question. I still need to check that the header pattern does not require 0x. The test case should therefore change both at once: it takes the existing RunHead plus one summary, swaps the address for a bare hex one, and turns every newline into CR LF. It should then expect one result with levels -33.7 and -30.0.